Reading a long result from PostgreSQL through psqlODBC makes the driver pull the whole result into memory before the program sees its first row. The program then builds its own copy of that result, so memory roughly doubles and large lists can exhaust it. The wanted behaviour is for psqlODBC to hand rows over a block at a time, while other drivers behave exactly as today. The program's own transaction handling must also not be disturbed: after such a read the connection is back in auto-commit, and the read leaves no transaction open.

Today the bulk reader sets up a forward-only, read-only statement and fetches in blocks of `blockRows` on the program side. psqlODBC by default still executes the query in one go and buffers every row client-side, so the program's block-wise reading gains nothing on that driver. The driver has its own connection attributes, declare/fetch and the fetch row count, which make it read through a server cursor. The connection records only `dbmsName` from SQLGetInfo. That value cannot tell psqlODBC from another driver talking to PostgreSQL, so I also need SQL_DRIVER_NAME, stored as `driverName`, and I match on a "psqlodbc" prefix case-insensitively.

These are connection-level, not statement-level, settings. So I want a scoped guard that reads the current values, sets the fetch rows and then turns declare/fetch on, and in its destructor puts both back. If reading either current value fails, I do nothing. If setting the row count fails, I stop, and the driver reads the whole result as before. If turning declare/fetch on fails, I restore the row count I already changed. The guard must be constructed before the Statement in BulkRead::run, so that it is destroyed after the statement has closed its cursor. Restoring while the cursor is open could confuse the driver. A failure to restore is only logged through platform::logDetail with the DBC diagnostics; throwing from a destructor is not an option. The attribute numbers are the driver's private values, so they sit as constants in an anonymous namespace. Passing integers through SQLSetConnectAttrW needs the pointer cast with SQL_IS_INTEGER.

With declare/fetch the driver wraps the cursor in a transaction of its own. If the program is already inside its own transaction (`inTransaction`), the cursor would be tied to that transaction, so in that case I leave things alone. Outside one, the driver's implicit transaction has to end when the read is done, and auto-commit has to be back afterwards.

The test fills the item table with 10000 rows through a recursive CTE and reads them with the existing join query, which I factor out as `itemListSql`. It checks the count, the ordering, the last name and the joined attribute name. On Postgres, midway through the read, it checks from another session that pg_stat_activity shows one session idle in transaction running a fetch. That proves block fetching actually happens. After the read, an update must be visible elsewhere at once, which shows no transaction is left open.